The `check` command reads a project and prints a summary: author, reference, orientation, inclination and so on. It then stops at whether the calculation would accept the project. It says nothing about how the wall behaves thermally, and it does not say which calculation mode a run would use.

When a project can be computed, `check` should also print the wall's steady transmittance, its decrement and its time shift under a daily wave. These values should be written exactly as the dynamic command writes them. It should also announce the calculation mode. A `--fine` option should make it announce the fine mode, so users can check a project before running it.

Today `Check` prints the summary lines and then returns `kExitOk` or `kExitFailure`, depending only on `CheckCalculationForBatch(doc)`. The comment there already says the summary stays useful even when the calculation refuses the project, and that a refusal ends the summary. So anything new belongs after that verdict and only on the success path. I'll turn the single return into an early failure return, then print the dynamic figures, then return `kExitOk`.

For the figures I don't want a second formatting. I'll build the wall with `DynamicWallFromProject(doc.layers, doc.surfaces)`, compute `ComputeDynamicCharacteristics` on it, and print the keys "u", "f" and "shift_h" through `DynamicValueLine(DynamicValue(key), ...)`. That is how the dynamic command writes them. Both steps return optionals. If either is empty, I'll print nothing and leave the exit code alone. The calculation has already accepted the project, so this is unlikely, but check shouldn't fail over a summary extra.

For the mode I'll wrap `Check` in `CheckWithMode`. It appends "Mode de calcul : " plus `CalculationModeLabel(ModeOf(fine))` only when the code is `kExitOk`, so a refused project never announces a mode. The flag comes from `AddFineFlag`, which now lives in the CLI support next to the other shared options, so other commands can probably reuse "--fine". The lambda in `DeclareCheck` captures a shared bool the same way it already captures the path, and I'll pass a check-specific description. The mode only changes the announced label. The dynamic values don't depend on it, because they come from the layers and the surfaces, not from the fine stepper.

Tests should cover four cases. On a computable project, check prints the U, decrement and shift lines identical to the dynamic command's output, followed by the standard mode label. With `--fine` it prints the fine label instead. On a refused project there are no dynamic lines and no mode line, and the exit code is still the failure code.